The demo and the editor load holiday rules and profiles through JSON helpers that belong to the records command-line tool. They reach into that tool's headers and namespace for this. The JSON reading should instead be shared code the GUI tools can use directly, without depending on the records tool.

Today the demo's main includes "holiday_rules_json.h" and "profile_json.h" as bare names, so it depends on the records tool's include paths. It calls quindo::records::ReadHolidayRulesFile and catches quindo::records::InputError. When the rules file named by options.holidays is bad, it prints the message with a "quindo-demo: " prefix and returns 2. The JSON code is moving into a shared json/ directory directly in namespace quindo, and its error type is becoming JsonInputError. So this file has to follow. It will include json/holiday_rules_json.h, call quindo::ReadHolidayRulesFile, and catch quindo::JsonInputError. Nothing in this file seems to use profile_json.h, so I drop that include instead of moving it.

The error path stays the same: the message goes to std::cerr with the same prefix, and the exit status is still 2. A test should run the demo with a malformed holidays file and check for that prefixed message and status 2.